The C++ sources don't follow one formatting style. Many lines run far past a sensible width: long conditions, chained `.arg()` calls, SQL strings, `insert.bind(...)` calls and test `makeTable(...)` calls. Trailing comments use two spaces before `//` in some places and one in others. `case` labels sometimes share a line with their statement, and test includes are not sorted. I want the table import code, the table opening code, the SQL tokenizer and their tests brought into one consistent style, with no change in behaviour, so that reviews and diffs stop carrying formatting noise.

Right now `TableImport::run`, `typeCheck`, `copiedPairs` and `transfer` hold several lines that are much wider than the rest of the code. Examples are the `message(...)` call with both Polish strings on one line, and the `copiedPairs` signature. Another is the ternary that builds the `INSERT INTO %1 DEFAULT VALUES` or `INSERT INTO %1 (%2) VALUES (%3)` statement, where its continuation lines are pushed far to the right. The comment after `m_target.first()` uses two spaces before `//` while other comments use one. The same patterns show up in `Table::open`: one-line `case FileFormat::Missing: throw ...` and `default: break;`, and long `select`, `exec` and ternary lines. They also show up in the tokenizer's quote checks and in the import tests, where `<unistd.h>` sits between the Qt includes instead of in sorted order.

The cause is that the style rules (a narrower column limit, one space before trailing comments, case bodies on their own line, sorted includes) are not being applied to these files. Code has drifted as each piece was written. I'd rather fix it in one pass with the formatter than by hand, so the result is reproducible and later changes stay consistent. Running it file by file as each is touched would mix layout churn into real changes for a long time.

This is a whitespace and line-break change only. Tokens, string contents and the order of arguments must stay identical. In `transfer` the `columns.isEmpty()` ternary keeps both branches. The `QStringList(columns.size(), QStringLiteral("?"))` placeholder list is only re-indented. In `typeCheck` the message text and the `.arg(i).arg(source.name, target.name)` chain are unchanged, just moved onto continuation lines. String literals cannot be split by the formatter, so some lines, like the `typeCheck` question or the `sqlite_master` query, probably still end up near or over the limit after wrapping. That is acceptable.

Includes need a quick thought. Moving `<unistd.h>` after `<gtest/gtest.h>` should not matter, since the headers are independent, but I'll confirm the test still builds. The formatter also has to cope with the lambda assigned to `import.onHistory` in the test fixture. I need to look over its output there, because lambda bodies inside member functions are where reformatting most often produces odd indentation or misplaced closing comments. The other changed files are `Table::open` and the tokenizer, plus the tests, all formatted with the same configuration.

Since behaviour must not change, the test to pin down is the existing suite. The import tests are the main check: the pairing test's `history` lines, the `Zakończono przesyłanie danych` message, the row values and `recordCount()`. Those tests, plus the table opening and tokenizer tests, should build and pass exactly as before. After that, running the formatter's check mode over the tree should report nothing left to change.